When a DASH asset fails after every track's headers are parsed but before the load has been reported, the pending load is never answered and the caller hangs. A failure that arrives before the load's handler has run should complete that load with the error.

Right now handleError logs the error, records it and sets hasFailed_. If parsedHeadersForEachTrack_ is true, it drops loadKeepAlive_ and returns early, treating the failure as a playback stop. That assumes parsed headers mean the load was already answered. It breaks when a fragment fails in the same delivery that brings the last headers: the headers flag is set, but the load's handler has not run yet. The early return then skips the path that builds the error details from userInfo, code and domain, which is probably what answers the load. Nothing else completes that load afterwards. Dropping the keep-alive there only hides the hang.

The fix is to gate the early return on both parsedHeadersForEachTrack_ and assetLoaded_. Only when the load was actually reported does a failure just stop playback. The special keep-alive release goes away, because the load-failure path presumably releases loadKeepAlive_ itself. I still need to confirm that. I also need to check where assetLoaded_ is set, so it is true only once the load handler has fired. A test should deliver the final headers and a failing fragment in one batch and assert the load completes with the error. A second test should check that a failure after a reported load stays a playback-only error.